Reading an index series, meaning dated index values with their date checks and errors, lives in the command-line layer today, while this terms code keeps its own date reader. Both should share one reader that neither layer owns, so a series or date is accepted, rejected and reported the same way wherever it comes from.

Right now this header defines its own inline DataDaTesto. It reads a GG/MM/AAAA date through LeggiData and throws ErrorePiano with the text «…» non è una data valida (GG/MM/AAAA). Separately, the CLI header declares IndiceDaCsv in pianoamm::cli, which turns a CSV of "GG/MM/AAAA;valore" lines into ValoreIndice values. It accepts "," or "." decimals, needs dates in growing order, allows a heading, limits input to 2.000 lines and reports the faulty line. The variable rate can come from --indice or from the loan, so the series reading belongs below both callers rather than inside the CLI.

I will move the series parsing into a file/serie_indice unit and include it here. I will drop the local DataDaTesto and probably use a date reader from that unit instead of keeping a second copy with its own message. The CLI header then loses IndiceDaCsv and its tasso_variabile and vector includes. Every caller of DataDaTesto and cli::IndiceDaCsv still needs a look. Tests should pin down the line-numbered messages, the heading, both decimal separators, dates that do not grow, and the 2.000-line limit.